When the installer cannot open or write the certificate store, it stops the run without telling the user. The certificate is left out of "MY", "CA" or "ROOT", and nothing says so. The user should get a message in their own language that names the store and gives the error code, as is already done for the CSP error. A silent run then reports the failure in its notes and ends with a failure.

In InstallCertificate, once the certificate has been accepted, a failure from OpenStore or from CertSetCertificateContextProperty is returned as a bare code. The code ends the run, but no message goes through ui.Message. Other failures such as "Error opening CSP" are spoken with their code, so this case should be too. I'm adding string 120 in English and Italian. Its text carries a "|*|" placeholder for the store's name, the same device FoundDataText uses for the container name. So I'm pulling the replace-the-first-mark logic into a small helper that both use, and StoreErrorText appends " - 0x%08x" the way ErrorOpeningCspText does. In InstallCertificate, a local lambda shows the message and passes the code through. That keeps both store-related returns of step 5 uniform, and a later store step need only call it to give the message.

In this test file I'm adding the new id to the table that checks each text exists in both languages and reads as given in English. I'm also pinning StoreErrorText: the store name in quotes, an error code like 0x80092004 as is, and 5 zero-padded to eight hex digits. The Italian text under it_IT.UTF-8 gets checked as well, with LC_ALL reset afterwards. The install tests elsewhere should cover a store folder placed under a plain file, which makes "MY" fail to write with 0x80092003, and confirm that the store stays empty.